The install profiler can't tell us whether the newer extraction work pays off. Its copy-loop section only compares opening the package for every entry with a 1 KB or 64 KB buffer against copying from a mapped view. It never times CopyEntry with the package held open across a run of entries. It doesn't time placing a new file by renaming it through its open handle, or the package resource written in pieces instead of in one write. It also takes the faster of two rounds, which is noisy on a shared machine. I want each of these measured against the way it was done before, with steadier figures.

Today `CompareCopyLoops` opens the package once and maps a view. It then runs three hard-coded loops twice each and prints the minimum per loop. Two of the loops use `CopyWithHandles`, which opens the package for every entry, with a 1 KB or 64 KB buffer. The third writes each entry from the view. `write_resource` is a single `WriteResourceToFile` call timed once, and `extract_file` calls `ExtractFile` for every file outside any run. None of this shows the engine's current path, where a run keeps one handle on the package and a new file is renamed through its open handle. A minimum of two rounds also rewards one lucky round rather than the usual one.

I'll replace the fixed arrays with a small `Variant` record holding a name, the timed work and an untimed undo, plus `CompareInRotation`. That function runs five rounds. In each round it starts at a different variant, `(k + nRound) % size`, so no variant always runs first on a cold cache. It then prints the median, element `size / 2` of the sorted times, which is the third of five. A generic comparator is better than extending the index-based `v < 2` branching, because I need three separate comparisons: copies, placing and resource writes. The undo keeps leftover files from one variant out of the next one's timing.

The copy variants keep the two former loops and the view loop. They add `CopyWithHeldHandle` over the already-open `hPackage` with a 1 MB and a 64 KB buffer, plus `CopyEntry` outside and inside a `CExtractRun`. `CopyWithHeldHandle` seeks for each entry and loops until the size is consumed. It requires `dwRead > 0` so a record reaching past the end fails instead of spinning. The placing variants cover three cases. The first is the old sequence: copy to the temp name with a 64 KB buffer and the package opened per entry, test the destination, then `_wrename`. The second is the same sequence using `CopyEntry` inside a run. The third is `ExtractEntryAndPlace` inside a run. Its undo deletes both destinations and temporaries, since a temp may be left behind if placement is refused.

For the resource, `ProfileInstall` now needs the setup module. It locates and locks the package resource itself and writes it in one `WriteFile` as the baseline, then compares that against `WriteResourceToFile`. If the resource can't be found it prints nothing for either key. The caller of `ProfileInstall` must pass the `HMODULE`, and I still need to check every call site.

There are two edge cases. If mapping fails, `pView` is null and `copy_view` times an empty loop, so its figure is meaningless rather than an error. The same applies to the held-handle loops if `hPackage` is invalid. The name `copy_entry` now belongs to the comparison, so the single timed pass becomes `copy_entry_single`. The report table has to follow the new and renamed keys, and its header has to describe the median of five in rotation. `extract_file` moves inside a run so it matches how deployment calls it.

This is measurement code, so correctness lives in the engine tests. Those must pin down that copies inside and outside a run, including nested runs, produce identical bytes. They must also show that bad offsets and sizes fail either way while the held handle still reads the next entry. Here I mainly need every printed key to match a row in the report, and every variant's undo to leave the install directory as it found it.